Templates saved as Excel 5.0/95 (BIFF5) should be writable like Excel 97-2003 ones. When a shared-formula anchor is moved on such a sheet, the rewritten SHRFMLA record must follow the BIFF5 layout. Writing a use count into a byte that BIFF5 leaves unused could produce a record that older readers misread.

MoveSharedAnchor rebuilds the SHRFMLA header when a write lands on the anchor cell of a shared formula. It writes rwFirst/rwLast and colFirst/colLast. It then stores into kCUse the number of group members still left, e - g, clamped to 255. That count is a BIFF8 field. The template now carries a version, and Template::Biff5() reports when the stream is BIFF5. BIFF5 probably does not define that byte the same way, so for BIFF5 I leave whatever the template had there rather than put a count into it.

The simplest fix is to guard the cUse store with !t.Biff5() and keep the row and column updates, which both formats share. The offsets in shrfmla:: should still be checked against BIFF5 so the other fields really line up. A test should move the anchor of a shared formula in a BIFF5 template and check that the byte at kCUse is unchanged. A matching BIFF8 test should check that it still holds the clamped member count.